When a model fails to bind, the exception says what went wrong but not where. In a deeply nested or recursive model it is unclear which field of which class, or which list item, held the bad value. Each failure should carry readable notes naming the field, its class and, for list fields, the item index, for example "while binding field 'x' of Foo (item 3)". This must work on every supported Python, including 3.10, which has no add_note(). Deep recursion must not pile up an unbounded stack of notes, and a note that cannot be attached must never replace or hide the original exception.

Today add_note fetches and normalizes the pending exception, then calls the exception's own add_note method. When that call fails, as it does on Python before 3.11, the anonymous-namespace append_note helper takes over. It reads the __notes__ attribute through PyObject_GetAttr. On a fresh exception that lookup raises and throws away an AttributeError. The helper then creates a list, sets it as an attribute and appends to it. This works, but it pays for a method lookup that fails and an error object on every note. If I add a note at every field level of a nested model, that cost grows with depth. Nothing limits how many notes pile up, so a failure deep in a recursive model would list every level above it.

I want one path for all versions. add_note() keeps the list in the instance __dict__ under "__notes__", so I can work on that dict directly. I get the dict with PyObject_GenericGetDict and look up the key with PyDict_GetItemWithError. If the key is missing and no error is pending, I create a new list and store it. That skips the AttributeError entirely, and notes written this way are still readable by code on 3.10, even though its tracebacks do not print them. This probably also means a subclass that overrides add_note is bypassed, which seems acceptable for internal notes. I can then drop append_note.

Edge cases. If __notes__ exists but is not a list, I leave it alone and add nothing, as add_note() does. If the dict cannot be obtained, or creating or appending fails, I clear that error and restore the original type, value and traceback. Notes are appended while unwinding, innermost first, so a cap of kMaxNotes (16), checked as the list length being strictly below it, keeps the innermost fields and drops the outer levels, as the header comment promises. A pending error with no value still passes through, because the dict step is skipped.

Elsewhere, the header gains kMaxNotes and add_field_note, which builds the note text including " (item N)" when an index is given. The binding code routes each field through a helper that records which list item failed and then adds the note. Tests should check:
- the exact note text for a plain field and for a list item;
- that notes appear in __notes__ on 3.10;
- that the count stops at 16 in a deeply recursive model;
- that a non-list __notes__ is untouched;
- that the original exception type and message survive.